When a transport stream carries video or audio the converter can't handle, the error message is often wrong or missing. Video other than H.264 and HEVC is reported as either VVC or MPEG-2, so MPEG-1, MPEG-4 Visual and VC-1 inputs get mislabeled. AC-3 and E-AC-3 audio isn't rejected with a clear message at all. Users need an accurate "unsupported stream" error that names the real codec, so they know what to transcode first.

At present, check_supported_video uses a single ternary for the codec name. Anything that isn't VVC gets called "MPEG-2 video", so MPEG-1, MPEG-4 Visual and VC-1 streams come out with the wrong name. I'm replacing it with a switch over video_stream_type that keeps "MPEG-2 video" as the default. The stream_type number still goes into the message through type_text. On the audio side, the current check looks at whether audio_pid is set, the audio is non-empty and audio_stream_type differs from kStreamTypeAdtsAac, and then sniffs the payload with mpeg_audio_content. AC-3 and E-AC-3 payloads probably don't match that sniff, so they slip through unreported. Instead of growing the raw stream_type comparison, I'll branch on result.audio_codec: kMpegAudio keeps the payload sniff, and kAc3/kEac3 produce fixed "AC-3 audio (" and "E-AC-3 audio (" prefixes. These fit the existing "... stream_type N); only ADTS AAC audio is converted" format.

The demuxer therefore needs to fill in audio_codec. This includes detecting AC-3/E-AC-3 when they arrive as private data with descriptors, and it still needs checking. The kStreamType constants for MPEG-1, MPEG-4 Visual and VC-1 have to exist too. The early return when audio_pid is unset or audio is empty stays. Tests should pin down the exact message for each video type and for AC-3/E-AC-3 audio. They should also show that MPEG audio is still reported, and that AAC, or a stream with no audio, passes.